The search benchmarks that compare a click on Localizar against a raw sqlite3_stmt reading charge the click with work that is not its own. Whatever the previous click left for the event loop, such as handing the closed list's memory back to the system, gets run inside the next timed click. It lands at whatever event pump comes first, which can be the progress window's in the middle of the search. The timings should reflect one click as the running program sees it, with the loop's leftover work done between clicks, untimed.

Today `buscaContraCrua` and `buscaContraLista` hand `clique` and a raw-reading lambda to `bestOfBoth`. Each round, `bestOfBoth` times the baseline and then times ours, with nothing in between. In the real program the event loop runs between two user actions and handles whatever the last action deferred. In the benchmark nothing does, so that deferred work waits until the next `clique` pumps events. The closed list's memory is returned there, probably through deferred deletion. The progress window pumping mid-search is one such point. So the figure for ours carries the cleanup of the previous round, and the ratio against raw sqlite drifts in a way no user would see.

I want an untimed step right before each run of ours, not around the baseline. Draining events inside the `clique` lambdas would put the work back inside the timer. Draining only once before the loop would leave every later round polluted. So `bestOfBoth` gets an optional `beforeOurs`, defaulting to empty so other figures compile unchanged. It is called only when set, between the baseline's timing and ours. The header comment needs to describe that parameter. In this file, an anonymous-namespace `entreCliques` just calls `QApplication::processEvents()`, and both search helpers pass it. The comment on `buscaContraCrua`'s declaration should also state that events left by one click are processed before the next.

One case to keep in mind is the first round, where there is nothing pending, which is harmless. `processEvents` also drains events left by the baseline run, but those are untimed too. Running it before ours, after the baseline, puts the drain next to the click it protects. A test should pin down that `bestOfBoth` calls `beforeOurs` exactly once per round, before ours and outside the timer. It should also check that an empty function is skipped.